The 遊び方 window never mentions 振り返り. Players can now look back on a finished game play by play, from ゲーム結果 or from a game's row in 成績, but the rules page does not say how to open it, what it shows or which keys move through it. The key table's Esc / Ctrl+W row also leaves 振り返り out of the windows it closes. The page should describe the feature and list its keys. Its wording for the "損をしたプレイだけ" filter should match how the review itself decides which plays lost, so the two cannot drift apart.

RulesWindow::html() builds one long Japanese HTML string. It fills it with a single .arg call taking eleven values, %1 through %11: the bonus play counts, the number card list, the rate list, the bewitched pot factor, the repeat counts, the payout and points limits, and the three final bonus figures. The page explains 腕, 運 and 正解率, then gives a key table, but says nothing about reviewing a game. That feature now exists: the stats window emits reviewWanted on Enter, a double click or its 振り返り button, and ExtraWindows gains showReview and showKeptReview. So the help page is simply behind the program.

I'll add a paragraph after the 正解率 one. It says how to open 振り返り (the ゲーム結果 button or R, and Enter or a double click on a row in 成績). It lists what the window shows: the dealt cards, the chosen and the best hold, the expected value of each of the eight holds, the value lost, and the drawn cards with the play's points. It also gives the navigation keys ← → and Home / End. The key table gets matching rows, and 振り返り joins the windows that Esc / Ctrl+W close.

For the filter sentence I don't want to restate in prose what counts as a costly play. That rule lives with the review code, and a copy here would go stale quietly. So I'll pull the phrase from review.h as %12, which means including review.h and review_window.h here. Rather than growing the existing eleven-argument .arg, I'll chain a second .arg. After the first call fills %1 to %11, %12 is the lowest placeholder left, so the chained call fills it. One risk is that a value from the first call contains a percent sign followed by a digit. The second .arg would then replace that instead. I need to check that bonusPlayCounts, rateList and the other values can't produce that.

A test should render html() and check several things: no literal "%12" or other unfilled placeholder remains, the review phrase appears, and the text mentions 振り返り along with the R, Enter and ← → / Home / End rows. It should also check that the Esc row names 振り返り.